Catching up on a long backlog of console event files takes far too long. Every record read goes through the same slow steps: its fixed-size text is decoded several times, its timestamp is turned into local time through the C library (which re-reads the system time zone file on every call), and the payload is built through Qt's generic JSON document classes. The uplink should publish each event with much less per-record work. The event and state payloads must carry the same fields, values and nulls as today, and sensor state tracking must behave exactly as before.

Today a record from a daily file reaches the uplink as a position and a raw EventRecord, and each consumer decodes the text again by calling record.textString(). In publishBatch one record is decoded in modelFor, again in eventPayload for the text field, again inside eventLoop for codes that name their loop, and again in SensorStates::apply through modelNamedIn and applyToSensor. The acked copy of the states repeats the decoding in apply when the acknowledgement arrives. On top of that, isoTime calls fromDayCount, which builds a local QDateTime. That asks the C library's zone code, and it looks at /etc/localtime every time. The payload itself is a QJsonObject serialised through QJsonDocument.

The cleanest fix for the text is to decode it once, where the record is read. StampedRecord already travels from DailyFollower to the uplink, so I give it a text field, fill it right after the memcpy, and move the struct next to EventPosition so that eventPayload, eventLoop and SensorStates can all take it. eventLoop needs only the code and the text, so I give it those two values instead of a whole record. That way it takes no stake in the struct, and the sensor code can call it with what it already has. I could instead cache the decoded text inside EventRecord, but that struct is copied straight from file bytes with memcpy. It has to keep its layout, so the cache does not belong there.

For the time, I split the day count straight into a QDate and a QTime, using splitDayCount, and build only the QDateTime in the configured zone to get its offset. That zone is an explicit QTimeZone, not the system-local one. I format the result with snprintf. A split that fails still yields an empty string, so the time field stays null as before. The offset sign comes from the signed value and the hours and minutes from its absolute value, which keeps zones west of UTC and zones with half-hour offsets correct.

For the JSON I write the object directly with a small writer. The general-event rules carry over unchanged. For code Work, both model and address are null. Model is also null when the model is negative, and loop is null when it is 0. Two things still need a look. First, the writer's string escaping has to handle quotes, backslashes, control characters and Cyrillic text as correctly as Qt did. Second, key order probably changes, because QJsonObject emits keys sorted while the writer emits them in call order. A JSON consumer should not care, but any test that compares raw bytes will notice.

The rest follows from the new signatures. SensorStates::apply and modelFor take the stamped record, and applyToSensor reads the fault text from it. statePayload moves to the same writer. Uplink's three call sites pass the stamped record through. The existing sensor-state test has to build a StampedRecord with the decoded text.

Tests should pin down several things. The event payload, once parsed, must have the same fields and values as before for an ordinary event, for a Work event with its nulls, for a loop-less event and for an unknown model. The time must be null for a day count that cannot be split. isoTime needs checks with a positive zone, a negative zone and a daylight-saving date, including milliseconds. Text containing quotes and Cyrillic must survive a round trip through a JSON parser. eventLoop must still find the loop named in the text for codes such as Tripped and ThresholdChanged.